The installer-only role, which the scheduled task runs elevated, installs into whatever folder "install"."prefix" in install.json names. Any user can write that file, so an elevated installer can be aimed at a folder of the user's choosing, such as one holding an empty VexaTimeline.exe that any signed installer counts as older than itself. The elevated role should install only into the installation the running launcher belongs to. It should refuse any other folder, log why, and start or write nothing. Another spelling of the same folder should still be accepted. The user role's fallback should keep installing into the folder its command line named.

Today RunInstallationOnly reads "install"."prefix", checks it for shape, and refuses with "Aborting: Could not find valid configuration file (2)" when it is unacceptable. It then passes that prefix straight to InstallFromPrivateCopy. Nothing ties the prefix to the launcher that is running. The scheduled task starts this role elevated, and install.json sits in the shared AutoUpdate folder, so the folder the elevated installer writes to is whatever a user put in the file. The user role's fallback in RunInstallAndLaunch calls the same function. By that point it has already checked the prefix against its own command line, but the fallback ignores that check.

The scheduled task runs the launcher installed beside VexaTimeline.exe, so the trustworthy folder is the running executable's directory. I will split the steps into an internal RunInstallation that takes the trusted installation and a refusal phrase. RunInstallationOnly becomes a thin wrapper that passes g_fileSystem->ExecutableDirectory(). The fallback cannot use that folder, because its copy runs from AutoUpdate, so it passes handedOverPrefix instead, with its own phrase. Both still require the prefix in the file to name the trusted folder. A mismatch logs "Installer only: *** refused install.json for <prefix>, <phrase><installation>" followed by the usual abort line. It does this before the task marker or the relaunch marker is written.

I could ignore the prefix and always use the executable directory, but requiring agreement gives a logged refusal when the file and the launcher disagree, and that is easier to diagnose. For the comparison, a string match would reject another spelling of the same folder, such as different case or slashes. It would also let through two spellings that resolve to different folders. So IsPrefixOf checks that both folders are acceptable, which means each holds a VexaTimeline.exe that is a file, and then asks SameFileSystemItem whether they are the same item. A launcher beside no program fails the acceptability check on its own folder and is refused. Once they match, I pass the installation to the installer, not the file's text, because that text could reach the folder through a link someone else may change later.

The tests need the fixture to look like a real installation. I will copy VX_LAUNCHER_FOR_TESTS into the installed folder as VexaTimelineInstallLauncher.exe and point VX_TEST_EVENTCREATE_STARTS at that copy, so the simulated task starts the installed launcher. Run gains an optional launcher argument that defaults to the build copy, since VexaTimeline runs a copy from outside the installation. A RunTask helper runs the installed one. The existing installer-only tests, validation refusals, link markers and hostile prefixes all switch to RunTask. Otherwise they would now be refused for the wrong reason, because the build launcher lies beside no program.

The new test should pin down two refusals. The first is the installed launcher handed a user-owned folder with an empty VexaTimeline.exe. The second is the build launcher, beside no program, handed the real installation, with the refusal naming the launcher's own folder. For each, the log between "Executing Installation-only" and the abort should be exactly the three expected lines, and neither installer.txt nor task.txt should exist. The test should also accept the installation spelt in upper case, running the installer once with parameters for installed_ and leaving the program at 3.3.9.

Finally, the test where the user role installs without the task should confirm that the fallback still installs into the installed folder. This shows the fallback trusts its handed-over prefix even though its launcher lies beside no program. I still need to check the header comment and any other callers of RunInstallationOnly.